The sealed water ring (1.2 bar, sink at 95 C) boils in pulses: vapour builds in the evaporator for some 15 s while its return flow reverses, then collapses. With QTRSOL on, the solver uses only the loops' mass rows. Those rows carry no density storage or inertia, so they cannot follow the pulses, and the mean heat out lands near 109.8 W against the lumped model's 96.8 W. The mean heat out over the later part of the run should agree with the lumped model under both settings, and a test should pin that down.

Under QTRSOL the solver works with the loops' mass rows alone. For most rings that is fine. The water ring pulses, though, and the loop rows hold no density storage or inertia, so a pulse cannot be represented. When the step comes out wrong, the ring settles to a heat out that disagrees with the physics: 109.8 W against the lumped model's 96.8 W, an error of about 13 % of the load. My plan is that whenever a step cannot be solved with the loop rows, that step is taken with the nodal balances instead. I do not drop the loop-row path altogether, because the other cases still rely on it. The fallback belongs in the solver code, which is somewhere other than this test file.

What the test has to fix in place is the mean, not the instantaneous heat. The pulses make each individual output differ, but the mean over 300 to 400 s is steady. So I run the water ring to 400 s with 10 s outputs, under both QTRSOL YES and NO, and check that run_ring returns status 0. At each output from 300 s on, I advance LumpedRing with run_to and a 0.05 step, then average its condenser_heat against the audit's out_heat.

A tolerance of 2 % of ring.load is tight enough to catch the old 109.8 W, while leaving room for phase jitter from the pulses. I compare t against 300 minus 1e-9 so the 300 s output is not lost to rounding. I also assert exactly 11 outputs, which covers 300 to 400 inclusive, so a short run cannot pass on fewer samples. The comment above the test states what the pulses look like and where 109.8 W came from.